Undoing or redoing an edit that inserted or deleted a very large number of lines is far too slow. Each line is taken out of or put back into the file on its own, and each of those operations walks or shifts the whole line list. A change touching a million lines therefore takes time that grows with the square of the line count. I want one undo or redo step to cost roughly a single pass over the list. The resulting file, the order of its lines, and the line objects handed back to history must stay exactly as they are today.

Today `UndoRecord` and `RedoRecord` handle each record on its own. An Inserted record on undo, or a Deleted record on redo, stores the record's `owned` pointer in `m_pendingSlot` and calls `m_file.DeleteAt(m_file.IndexOf(record.line, record.index))`. `LineDeleting` then takes that single slot with `std::exchange` so the freed line goes back into the record. The opposite direction calls `m_file.Insert(record.index, ...)` for each record. Every one of these calls shifts the vector of lines, so a step with N line records costs O(N·size). That is the reason large undos crawl.

My plan is to collect the work during a step and flush it in bulk. Deletions are identified by the line pointer, so their order does not matter. I can gather them in a map from line to slot and remove them with one predicate pass (`DeleteWhere`; I still need to check that it hands each line to `LineDeleting` in a way the slot lookup can rely on). `LineDeleting` then looks up the slot by `&line` instead of assuming there is only one, and erases the entry it uses. Insertions are different, because each index is relative to the file after the earlier insertions. So the file needs an operation that applies a whole sequence with exactly the effect of calling `Insert` for each pair in turn. I'll add `InsertMany` to the file. It walks the insertions from last to first and uses a Fenwick tree of free slots, so each insertion finds its final position in logarithmic time, and the old lines fill the gaps in order. Each line is announced at its final index once all lines are in place.

Order still matters across kinds. A pending insertion's index assumes every earlier deletion has already happened, and the reverse also holds. So queuing a deletion flushes any pending insertions first, and queuing an insertion flushes pending deletions. A Changed record or a header record also flushes before it runs. That keeps every later record working on the file as it would look if the records had been played one by one. Index clamping in `InsertMany` has to match what `Insert` does with out-of-range indexes.

A batch must never outlive its records. While history is replaying an undo or redo step, the records persist, so the stored slots stay valid until the end of the step. When a cancelled group is reverted, its records go away afterwards. For that reason I flush immediately whenever `History().Busy()` is false. For normal steps, `TDocument` needs a virtual hook that it calls after `m_history.Undo()` or `Redo()` and before `EndViewUpdate`. This document overrides the hook to flush, so views see all the inserts inside the update bracket. After a deletion flush I clear the map, because any entry still left refers to a line that was not in the file and has nothing to hand over.

A batch of one keeps the plain path, using `Delete` or `Insert` directly. The single-line delete now looks the line up without the old index hint. That is acceptable, but it is a small cost to keep in mind. `ClearSelectionOnce` stays where it was on the paths that put lines back or change them, and `m_adding` is still reset in `LineDeleting`.

For tests, the key property is that `InsertMany` gives exactly the same line order as inserting in turn. The cases should cover repeated indexes at the front, in the middle and at the end, indexes below zero and past the end, and interleaved positions. A test should also check that every line is announced exactly once and that `NotifiedIndex` points at the announced line. A document-level check that undoing and redoing a mixed multi-line edit restores the same text would also be worth having.